Searching for a pattern across many files, such as a folder or the many files inside a disc image, is slow because the files are searched strictly one after another. On a machine with more than one core, most of it sits idle while a large disc is scanned. The search should finish sooner when there is more than one file. The visible result must not change: matches are reported in the same file order as today, the cap on reported places still applies, per-file failures are still reported where they occur, and progress still moves smoothly.

Right now FindInPaths builds the list of searchables and adds up their sizes into `total`. It then walks the list in order. For each entry it opens a DiscFileSource or a FileSource, sets up the `name` and `prefix` formatters, and calls SearchWordRows with the places still left under kMaxFoundPlaces. Each hit goes straight to `line`, and progress is reported as `before + done`. A failing file is caught, passed to `failure`, and the loop moves on. Every file therefore waits for the one before it, and only one core ever does any work.

I want two workers, each searching whole files taken from a shared atomic index. The caller's thread stays the only one that calls `line`, `failure` and `progress`. I'm not splitting single files into chunks, because a match's rows can cross a chunk boundary and that would mean reworking SearchWordRows. The speedup I care about is for many files, and that is where the gain is. I'm also not letting workers call `line` under a mutex, because the order of output would then depend on timing. Each worker writes its file's result into a slot indexed by position. The caller waits on slot `i`, then reports it, so the order is the same as today. I use only two workers, and only when there is more than one searchable and `hardware_concurrency` reports more than one. More threads would probably just compete for the same disk, and one file gains nothing from a second thread.

To make this work, the body of the loop moves into a helper that returns a FileResult: the formatted lines, the size, the `more` flag, and the failure text. Since the helper doesn't know how many places earlier files will use, it searches each file up to the full kMaxFoundPlaces. The caller then trims. It stops emitting once `report.places` reaches the cap and sets `more`. It also sets `more` when the file itself had more and the cap has been reached exactly. This buffers up to the cap in lines per file, which I accept. Progress comes from an atomic `bytesDone`, fed by the workers' progress callbacks. The caller polls it on a 100 ms `wait_for` while it waits for the next slot, so progress keeps moving even during a long file.

Stopping needs care. Once the cap is reached, the remaining files don't matter. A `stop` flag makes the loops in the workers end, and a worker already inside SearchWordRows throws from its progress callback to get out early. That throw is caught in the helper and stored as a failure nobody reads. If the caller's own `progress` or `line` throws, for example a progress that cancels or an output that can't be written, I set `stop`, join the threads and rethrow. That way no thread is left touching the stack-local state. On normal exit I join as well. The final progress call is made only when the search was not cut short.

Something I still need to check: two threads now read through DiscFileSource on the same `*s.disc` at the same time. I need to confirm that the disc reader has no shared seek position or cache that isn't safe for concurrent reads. If it does, it needs its own guard or per-source handles. The same question applies to whatever FileSource opens, though separate files are probably fine.

Tests should check that output over several files matches a sequential run line for line and in order. They should cover the cap being hit in the middle of a file and exactly at a file's end, and check `more` in both cases. They should check that an unreadable file in the middle reports its failure in its position and the other files are still counted. They should check that a throwing progress callback propagates without hanging. A single-file search should behave as before.